A request body with a huge number of keys is still fully parsed before it is turned away. An object of 131,000 keys gets past the size limit, is built into a tree at the cost of an allocation per key, and only then fails with a 422 because the route's own keys are missing. No real request has more than a few keys in one flat object. Such a body should be refused with a 400 and a clear message about having too many keys, as cheaply as over-deep bodies already are. Brackets and colons inside strings must not count.

Today RequestBody's constructor runs nestedTooDeep over the raw text before handing it to Tree::parse. That scan walks the characters, tracks whether it is inside a string and whether the last character was an escape, and counts bracket depth. It returns true past kMaxDepth (64), and the constructor throws a 400 "nested too deeply". Width gets no such check. A body of 131,000 keys has depth one, so it goes straight into the parser. Each key costs a node in a sorted map, and everything built must be freed again. The parse cost test currently expects a 422 for that case, because the body only fails once a route looks for "name".

The cheapest fix is the same text scan. Outside a string, every key is followed by exactly one colon, so I count colons there against a new limit of 1000. That is far beyond any request, which is one flat object of a few keys. I could count keys after parsing, or cap each object separately, but both need the tree to be built first, and building it is the cost I am trying to avoid. I will fold both checks into one pass. Instead of returning a bool, the scan throws the matching Refusal itself, so the depth and key limits each keep their own message. The constructor just calls it.

Edge cases. The count covers the whole body, including keys of nested objects and of values a route ignores. That is fine at this limit. Colons inside strings, including after an escaped quote, must not count, and the existing inString/escaped tracking handles that. The header comment describing what counts as a 400 needs the key limit added, and the comment on the limits should say the body is refused before parsing.

In the shape test, the cases should say which refusal message they expect, or none when the body is accepted. The test body already carries name, quantity and extra, so probably wideObject(997) brings it to exactly 1000 keys and should be accepted. wideObject(998) should be refused with "The request body has too many keys." A long string full of "[{:" and escaped quotes must still be accepted. The 131,000-key case in the cost test changes from 422 to 400.